When the user edits a day's text while another program changes only that day's images (for example, an album on another machine has a photo taken out or added), saving does not simply take both changes. Only days where both sides changed the images are settled without asking. This case should be settled without a question too: the text comes from the side that changed it, and the images come from the side that changed them. A photo removed elsewhere must not come back, and an added one must be kept. The user should then only be told that the outside changes were taken in.

Today `textApartFromImages` covers one shape of conflict: at most one row per side, not a recurring or one-off row, and at most one side changed the text. It treats Plain and Rich as a single pair and takes the pair from whichever side changed it. It then always builds the images from `unitedImages`, that is, every image the user's side holds plus every one the other side added, and gives up if that passes `kAlbumImages`. The merge header describes this path as only for days whose images both sides changed. So the caller probably sends the text-here, images-there case to `decide`, and the user gets a question. Even if that row did reach this function, uniting would restore an image the other side deliberately took out, because the user's side still holds it.

I want a per-column three-way settle. For each column, if both sides agree, or mine is unchanged from `was`, take other's. If other is unchanged, take mine. Otherwise the column is unsettled. Plain and Rich are settled separately, but they are one text: I accept them only if both values match the same side's row. A split (mine changed Plain, theirs changed Rich) is still asked about. Images use the same settle. Only when both sides changed them do I fall back to `unitedImages` and the album limit. I rename the function to `mergedByColumn`, since it no longer concerns text apart from images. The simpler alternative is to keep uniting and just call the function more often. I reject it because a one-sided removal has to win. The three-way rule is the only way to tell "they removed b.jpg" from "I never had it".

Edge cases. A side missing the row reads as empty text and empty images, the same as before. Both sides making the identical text edit counts as settled. If both sides changed the text differently, `std::nullopt` still sends the day to the question. When only one side touched the images, the album limit does not apply, because nothing is being united.

Beyond this function, I update the merge declaration's comment so it describes a day or memo whose text at most one side changed, with each column taken from its side. The caller's condition for reaching this path still needs a look, because it probably checks that both sides changed the images. That check has to go, or this case will never get here.

For tests, I tighten the random merge property in the not-asked branch. The text must be mine if mine changed it, else other's. The images must equal other's if mine did not change them, mine's if other did not, and only when both changed them go through the existing `keptImages` checks. I also add a fixed test. It starts from "朝" with a.jpg;b.jpg, the other side writes either a.jpg alone or a.jpg;b.jpg;c.jpg, and the user sets the text to "昼". The save must succeed, and the file must hold "昼" with exactly the other side's image list. The one message box shown must offer only Ok, which pins down that nothing was asked.